The turnstile main window still has its synchronisation features unconnected. The "&Dados" menu items for synchronising now, scheduling, cancelling the schedule, the synchronisation window and emptying the device do nothing when clicked. The daily scheduled sync never runs. Pending updates from notifications are never reported or processed. Operators therefore cannot push biometric templates and users to the device, clear it, or rely on the daily schedule. These should all work from the main window, with timing and status shown in the window's existing captions and schedule menu.

Right now TfrmCatraca::CreateSubsystems builds the database, feedback and online loop, but nothing for synchronisation. The menu slots mnuSincronizarClick, mnuAgendSincClick, mnuAgendDesfClick, mnuSincronismoClick and mnuEsvaziarClick have empty bodies. CheckScheduledSync only holds a comment. HasPendingUpdate always returns false and RunQueueStep does nothing. So the online loop never sees pending work, and the scheduled check never fires. The window already declares setSyncTiming, setClearingTiming, setUpdateTiming and the schedule caption and tick accessors, but nothing calls them.

The main window should stay a thin host. I'll create the sync pieces in CreateSubsystems and forward each entry point to them, rather than writing template transfer or schedule logic inside the form. First comes DeviceUserList over the device. TemplateSync uses the device, the connection, the user list and the window as its UI. DeviceClearing needs the templates and the operator dialogs. PendingUpdates takes the notification server's PendingQueue along with the broadcast hook. ScheduledSync takes settings, msgPadrao, the log and dialogs, plus hooks to synchronise templates, read server time through m_lookup and reinitialise the device with IniCatraca. Passing lambdas keeps those classes independent of the form. TemplateSync, DeviceClearing and PendingUpdates each get a standing-message callback to SendStandingMessage, which probably restores the idle display after its work. For the form to be passed as *this, it has to inherit SyncUi and ScheduleMenu. The existing timing and schedule methods then become overrides, and the header gains the five unique_ptr members and a templateSync() accessor.

Construction order matters. m_lookup, m_device, m_notify and m_settings must already exist when these are built, and m_templates has to exist before clearing and pending, which take references to it. The new members are declared after m_feedback and before m_loop. Destruction therefore runs in reverse: the online loop goes first, then schedule, pending, clearing, templates and users, so nothing outlives what it references. The schedule lambdas capture this and dereference m_templates, m_lookup and m_device at call time, which is fine as long as the timer checks stop before teardown. That still needs a look.

Behaviour to watch: HasPendingUpdate now reports real queue state. The online loop can then start calling RunQueueStep, where before it never did. A clear is destructive, so I need to confirm it asks for confirmation through the dialogs it receives.

Tests should check that each menu click reaches the right subsystem. HasPendingUpdate should be true once the notification queue holds an item and false once RunQueueStep drains it. A scheduled sync due at the server time should trigger template synchronisation. Scheduling and unscheduling should update the caption and tick through the ScheduleMenu interface. Timing text should land in the window's captions.